The cabinet's IR import copies any ".wav" file it is given, even ones the cabinet can't use: a broken header, a text file renamed to .wav, or a huge or too-long file. It also reads such files whole. A write that fails part-way, such as on a full disk, can leave a partial import behind.

The import should copy only responses the cabinet can use and say why each other file was refused. If a write fails, it should keep nothing.

Right now importIntoFolder copies a single chosen file straight into a hidden temporary entry and moves it to a free name. For a folder it copies every ".wav" directly inside. The only feedback in ImportResult is numCopied and numLeftOut, which lumps together non-wav entries and unreadable ones. Nothing checks whether a file is a response the cabinet can load. A failed copy just ends that file, so on a full disk the folder can end up half-written. When no temporary name is free, the caller hears nothing.

I'll handle a single file as a folder of one response, so both cases go through one per-response step. That step asks CabinetConvolver::findImpulseResponseFault first, and copies with a byte cap of maxImpulseResponseFileBytes so no source is read past the largest valid response. Results are kept apart:
- A fault in the source itself is a refusal ("name: reason"), and the import goes on.
- A target write failure sets failure, and everything written is removed.
- Non-wav entries get their own count, numOtherEntries.

CabComponent must log the failure and the refusals, capped so a huge folder doesn't flood the console. Tests should cover:
- a stalling header, a text file, a link to a sparse giant file, and an over-long response are each refused with a reason;
- usable files are copied byte for byte;
- a failed write leaves the IR folder unchanged.